Opening a large trace file (hundreds of thousands of frames) reads the whole file into memory and then builds every frame in one list before anything is returned. Memory peaks at the raw file plus all parsed frames, the Trace tab cannot show progress, and the user cannot abandon a slow load. Trace files should be read a piece at a time. Each piece's frames should be handed to the caller as they are read, together with how far reading has got, and the caller should be able to stop. The result must not depend on the piece size, and format detection and error messages must stay as they are.

Right now readTraceFile opens the file, calls readAll, and passes the whole QByteArray to parseTraceData. Everything in there runs over that single buffer: the BLF check with startsWith("LOGG"), the scan of the first kDetectionLines lines for $FILEVERSION, the check for a CSV header, the old-PCAN regex on the first record, and finally readCsvTrace or readPcanTrace, each of which appends every frame to result.frames. The only size-dependent step is the frames.reserve(frameCapacityHint(bytes)) guess. So the process holds the full file and the full frame list together, and no caller can see progress or interrupt until the end.

I want the readers to take a QIODevice and pull a fixed number of bytes at a time, with kTraceBlockBytes as the default. The caller can pass an onBlock callback in TraceReadOptions. After each block, that callback receives the frames parsed from the block and the byte count so far, and it can move the frames out. If it returns false, reading stops and the result is marked cancelled: ok stays false and error stays empty. Because frames passed through the callback no longer sit in result.frames, I add frameCount so callers still get a total. A FrameCollector object decides whether frames go into the result or to the callback. LineReader takes the device, the block size and the collector's block-end hook, and wasStopped() reports whether the hook ended the read.

Detection still has to look at the start of the file, but it should not load the whole file to do so. For the empty and BLF checks I peek four bytes. A peek that returns zero or less means the file is empty, and the messages stay the same. After that, the detection line scans use their own LineReader on the device, and I seek back to the position recorded on entry before each further scan and before handing off to a reader. This means the device has to be seekable, which I state in the header. I considered keeping readAll and only splitting the parsing into chunks afterwards, but that leaves the full file in memory, which is the main cost.

I don't want to keep two parsers, so the byte-array entry points become thin wrappers: parseTraceData and readCsvTrace(QByteArray) wrap the bytes in a QBuffer and call the device path. I also add a parseTraceData overload that takes a block size so tests can force small blocks. The literal comparisons on type and direction words move to the `is` helper, and the PCAN reader gets the same treatment, so both readers compare words the same way. I still need to confirm that helper in tracetext behaves exactly like the == comparisons it replaces.

readTraceFile keeps its "Cannot open <name>: <error>" text for both a failed open and a device error after reading. A cancelled read should not be reported as a read failure, so I only check file.error() when the result was not cancelled. Callers that use onBlock must drop any frames already received if the final result is not ok, and the header comment says so. The benchmark changes to read through onBlock and either discard each block or append it to a store.

Tests should check that parseTraceData returns identical results across block sizes, including very small ones where lines cross block boundaries, for CSV, versioned PCAN and old headerless PCAN files. They should check that frameCount matches the number of frames delivered, that an onBlock returning false produces cancelled with ok false and no error text, and that the empty-file and BLF messages still come back unchanged.